When the program runs through sudo (for example with sudo -E), it runs as root but still sees the person's HOME and XDG_CONFIG_HOME. The default data folder then lands in the person's home. It holds the product folder and the run's prefetch snapshots, and those are written there as root-owned files. Under sudo, the data folder should be the configuration folder of the account the program actually runs as. Root's folder may not exist yet. An APPDATA given explicitly must still be respected, and runs without sudo must behave as before.

Today SetDefaultAppData returns early when APPDATA is already set. In a simulated host folder it uses that home's .config. Otherwise it takes XDG_CONFIG_HOME when that is absolute, and then falls back to HOME's .config. Both variables come from the environment, and sudo -E passes the invoking person's values through. So a root process ends up creating Halvren and Prefetch inside the person's home, owned by root. ResetDataFolder then only makes the product and Prefetch folders, assuming their parent already exists.

I'll add a branch after the simulated-host case. It applies when UserFolders::SudoInvoker reports an invoker with a home. In that case I look up the effective uid's home with getpwuid_r instead of trusting the environment. I drop trailing slashes, so a home of "/" becomes "/.config". If the lookup fails or the home is not absolute, I leave APPDATA unset rather than fall back to the person's folders. Root's .config often does not exist, so ResetDataFolder has to create APPDATA itself with Mkdir, mode 0700 and full path, when it is absolute and missing. Putting the explicit-APPDATA check first keeps a given value winning even under sudo.

The test needs root and the account nobody, and skips otherwise. It points HOME and XDG_CONFIG_HOME at a temp folder and clears BENCHMARK_HOST and APPDATA. First it sets SUDO_UID to nobody's uid and expects root's pw_dir plus /.config. Then, without SUDO_UID, it expects the temp home's .config. Last, with APPDATA set to /somewhere and sudo present again, it expects /somewhere to be kept. I probably need to confirm that SudoInvoker resolves from SUDO_UID alone.